The layer offset tests split one idea across two cases. One case checks that normalising moves the pixels but not the picture. The other checks that shrinking and normalising puts the bounds at the origin with the picture in place. The shrink case also checks only the x and y of the bounds, so a wrong width or height would pass unnoticed. The two cases should become one, and the whole resulting bounds tile should be checked.

Right now the normalise test paints into the stencil of layer 1 and compares pictures taken before and after. A separate test builds a fresh stack, sets the offset to (-2.5, 1.0) and calls ShrinkAndNormalizeLayerImages. It then checks that getLayerBounds(false) has x and y of 0 and that the offsets become 2 and 5, and compares pictures. Both cases ask the same question: does the picture stay put while the pixels move? The other test files are being folded the same way, so merging these two fits that pass. I'm not deleting coverage.

I'll extend the first test and rename it to NormalisingAndShrinkingMoveThePixelsButNotThePicture. After its first block, I'll reassign s and l from a new StackWithLayer(), so the shrink part starts clean and isn't affected by the earlier normalise. The two coordinate checks become one equality against ilTile(0, 0, 0, 16, 8, 1). That pins the shrunk width and height too, not just the origin. The offset expectations and the before/after picture comparison stay the same. I still need to confirm that ilTile equality is usable in EXPECT_EQ and that 16 by 8 is the real shrunk extent.